The edit-control messages that convert between character offsets and lines (EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR, EM_POSFROMCHAR, EM_CHARFROMPOS) each walk every row from the top of the text. On a large file this makes every query cost as much as the whole document. These walks also do not quite agree with the editor's other offset code about how line breaks and the final row count. EM_SETSEL should select exactly the requested range, including in box mode and in an empty text. All of these messages should answer quickly and consistently for any text size.

Right now the editor keeps two private helpers, RowFromOffset and RowStartOffset, for the message handler. Both walk the rows from row 0. They add 2 for a raCrlf row and 1 for a raEof row, and RowFromOffset stops at the raEof row or returns the count when an offset falls past a final line break. EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR, EM_POSFROMCHAR and EM_CHARFROMPOS all go through them. That makes each message linear in the number of rows. Elsewhere TEditor has its own copies of the same idea: TextOffset, GetTextLen, OffsetToRowCol, SetSelIndex, LineOffset and SelLength each loop over rows with slightly different rules. TextOffset, for example, counts only the CRLF bytes and adds nothing for the last row. That is the real problem. There are several measures of the same text, and each one is a full walk.

The row list already keeps an index for logical lines, so the natural fix is to have it answer offsets as well. It will provide TextOffset(row, index), TextLength and OffsetToPos(offset), and every caller will use them. I would rather do that than speed up the two helpers here. If I only made these helpers faster, the editor's other loops would still be walking, and the rules would still drift apart. With one source, EM_LINEINDEX becomes TextOffset(r), EM_LINELENGTH and EM_LINEFROMCHAR take OffsetToPos(offset).Row, and EM_CHARFROMPOS builds its answer from TextOffset(r, index). The local helpers and the file-level RowMeasure then go away. TEditor's own TextOffset and GetTextLen just forward to the list. OffsetToPos takes a 64-bit offset so that huge values clamp instead of overflowing.

The edge cases are where the old walks disagreed, and the new index has to settle them once. At the end of a wrapped row the offset belongs to the start of the next row. An offset inside a CRLF maps to the end of that line. An offset at or past the end lands on the empty row after a final line break, or on the end of the last row if no break follows it. A negative offset maps to row 0, index 0. EM_POSFROMCHAR already rejects offsets outside 0 to GetTextLen(), and EM_LINEINDEX still returns -1 for row == count unless the text ends open. In EM_POSFROMCHAR I clamp p.Index to the row string's size before sjis::CharStart, so a second byte still answers for its character. I also read FList->Count() directly instead of the count captured at the top of the handler.

EM_SETSEL currently calls SetSelStart(lo) and then SetSelLength(hi - lo). SetSelLength measures from SelStart(), and that value may not equal lo once the caret has been placed and clamped, so the end can drift. I will give TEditor a SetSelRange(start, end) that places the start and then extends the selection to an absolute end. It does nothing more when the range is empty or the list has no rows, and it probably needs to switch box mode to line mode, since a stream offset range makes no sense as a box. SetSelLength and SetSelRange can share one routine that extends the selection from the caret, either relative or absolute.

SelLength's stream branch becomes the difference of two TextOffset calls. Its box branch keeps its own count. SetSelIndex and GetSelIndex move onto the list as well. LineOffset and the free vel::GetSelIndex helper probably have other callers, which I still need to check.

For tests, the random-edit line-index test should also compare every offset, and a few outside the text, against a row walk. That covers TextOffset, TextLength, offsets inside CRLF, wrapped row ends, past-end offsets including a very large one, and negative offsets. It should run with word wrap both on and off across seeds. The EM_SETSEL cases to pin down are an empty range, a reversed range, -1 meaning the end of the text, and a request made while in box mode.